JSON export currently builds the whole document, with every conversation, in memory before writing any of it. On large backups that costs a lot of memory. The export should be written one conversation at a time, and the output must stay byte-for-byte the same, whether it goes to stdout or into a folder.

Today JsonWriter::write builds the full object through toJson. That includes one QJsonArray holding every conversation. It serializes the whole thing with QJsonDocument's Indented layout and passes the bytes to writeDocument. So peak memory grows with the whole export. I want to stream instead, with the header laid out around an empty "conversations" list. I find the spot where Qt prints that empty list and split the header there. Then I write each conversation as its own document, re-indented as an array element, with commas between elements. This keeps Qt's exact formatting, so I don't need a hand-written JSON emitter. If the layout of the empty list isn't what I expect, I fall back to the whole-document path.

For a folder target I write through QSaveFile, so a failed run leaves no half-written conversations.json. Stdout writes go straight to the stream, and the error message depends on which target failed. toJson still has to return the full object, so it becomes headerJson plus the array. The golden test already pins the stdout JSON. It should also check that the file written with --output matches the stdout output exactly. Probably worth checking the zero-conversation case too.